The site check now reports problems that keep pages from being usable by everyone, but the shared sample site used across its tests has no case of any of them. It also trips those notes by accident: pictures without a text, a page without a main heading. The sample should hold exactly one deliberate case of each: a picture without a text, an input field without a label, a page without a main heading, grey text on white, a link marked only by colour and a script link. Everything else should be clean, so the expected findings and totals stay precise.

The sample project builds four documents: a template, Start, Angebot and Verwaist. Each page carries components that produce one known finding, and the expected-findings table lists them by page, component and kind, with error or note. Under the new accessibility checks, several existing components fire by accident. Start has no main heading. Logo and Fehlt are pictures without a text. Name is an edit field with nothing naming it. Angebot has no heading either. The table would no longer match, and the totals would drift in ways nobody chose.

First I make the existing components pass. The Willkommen label becomes a level-one heading. Angebot gets a Titel label as its heading. Logo gets an alt text. Fehlt is marked decorative, so it keeps reporting only the missing file. Name gets a NameText label on the form, tied to it through WCaptionLabel. That leaves Verwaist as the one page with no main heading, and the table gains that note for it with an empty component, like its PageNotReached entry.

Then I add one deliberate case per new kind. Frei is a second edit on the form with no caption label. The existing Neu text link has its underline turned off, so it also gets the colour-only note beside its dead page link. Skript is a label linking to a javascript: address. The editor's link row probably refuses that now, but an older file can still hold one, and I set it directly. Stumm is a picture with a file and no text. Blass is grey text at 0xAA on white, built with MakeColor, which means including base/helpers.h. The script link is the only new error, and the rest are notes. I place Stumm and Skript at coordinates that stay inside the page and clear of the form, so they do not also trip the placement checks. I order the new table rows to follow Start's components, because the table is probably compared in the order the check reports.

I prefer one combined fixture over a separate accessibility-only sample. The tests already use this site for the printed report, the closed-document reading and the build-with-errors prompt. Putting the new kinds here lets those paths see them end to end, while a separate access test covers each rule in isolation.

Other tests change with this. The summary line becomes 9 errors and 12 notes: one more error and five more notes. The build-despite-errors message now counts 9. Some fixtures are about links, files and placement, like the text-fit loop that builds bare components on a page. Those must not fail just because a bare label has no heading or a picture has no text. There I filter the five access note kinds out before comparing or checking for emptiness. The script link stays unfiltered, since it is an error that belongs with the links. I also need to check that the menu and table output expectations still hold now that menus emit nav elements with aria attributes.

The tests should pin down several things. Each new kind appears exactly once, on the intended component, with the right severity. Fehlt and Logo produce no picture-text note. Name produces no missing-label note while Frei does. Start and Angebot produce no heading note while Verwaist does. The totals are exactly 9 and 12, so any later stray access note shows up as a changed count.